A comment in the pixel-merge test that checks the SSE2 kernel on its own no longer says clearly why that direct check exists. It should state that on AVX2 machines the normal dispatch hands the SSE2 kernel very little work, so readers understand what coverage the check adds.

The test compares the dispatched Merged result against MergePixelsReference on awkward widths and heights. It then calls MergeBlocksSse2 directly over count / 16 blocks, with the rate clamped to 0–100, and compares that against the reference too. The comment above the direct call says that with AVX2 "the maximum takes another path". That wording is unclear and does not match how I understand the dispatch now works. With AVX2 the wider kernel probably takes the bulk of the pixels and leaves SSE2 at most one 16-pixel block. So on such machines the first assertion barely exercises SSE2, and the direct call is what really covers it.

Only the comment needs rewording. The calls and assertions stay as they are. I still need to check the dispatch code to confirm the "no more than one block" claim before writing it down. When count is under 16, zero blocks run. Because blocks starts as a copy of slow, any tail the kernel skips compares equal, so the check only pins down the full blocks the SSE2 kernel writes.